The scan benchmark can only time a folder it generates itself: it writes a batch of synthetic files into a fresh temp directory, times the scans, then deletes everything. That says little about how our scanner compares to mutagen on a real sound library with real tags and layouts. I want to be able to point the benchmark at an existing folder, have it scan that folder as is, and never create or delete anything there.

Right now main reads an optional file count from argv[1] (default 5000), builds a random qsr-bench-scan-N path under the temp directory, creates it, and calls Generate to fill it. It then times the FMOD-based scan, the tag-classes scan and mutagen against that folder, prints comparisons that use count as the expected total, and finally calls fs::remove_all on the folder. Every run is tied to synthetic data, and the cleanup at the end would be dangerous if the folder were anything other than our own temp directory.

I'll accept "--folder DIR" as the first two arguments. When it is present, the folder is argv[2] as given, and create_directories, Generate and the "generating" message are all skipped. Most important, remove_all is guarded so a user's library is never touched. I'm checking argc > 2 so that a bare "--folder" doesn't reach argv[2]; in that case it probably falls through to std::stoi on "--folder" and throws, which is acceptable for a bench tool. The audio engine is still created either way because the tag-classes source needs it.

count feeds the summary lines that compare tag counts, so for a given folder I can't leave it at 0. There is no cheap independent count, and our own FMOD scan already reports listed, so I'll set count from ours.listed after that scan. A quick check should confirm that the folder and its files are still there after a run, and that the default path with a number still generates and cleans up as before.